Two test files each define their own copy of the same four-bar loop plan: C, F, G, C major, one bar each, sixteen steps a bar. Duplicated fixtures drift apart and make new tests copy the code a third time. One shared definition should serve every test.

Two test files each carry a file-local planInC() that builds the same gen::LoopPlan. The plan has 4 bars and 16 steps per bar, with chords from progressionChord over roots 0, 5, 7, 0. Both copies are major triads, each on its own bar. Only their comments and loop variable names differ. The shared test header already holds chord-progression builders like fourChordLoop, so the plan belongs there as an inline function in qv::test, next to progressionChord, which it uses.

The header then needs includes for generators/LoopPlan.h, theory/ChordTypes.h and <array>, rather than relying on whatever each includer pulls in. In both test files I delete the local definitions and add a using-declaration. The engine-side file also gains an explicit <array> include. Because the two copies are equivalent, no test expectations should shift. Both suites still passing unchanged is the check. If any other test defines its own planInC, it probably needs the same treatment to avoid an ambiguity, so I'll search for one.